When a layout step in the table-selection dialog's resize handler fails, it is skipped without any trace, so nobody can tell which dialog or handler went wrong. Each failure should still be skipped, so the rest of the layout goes ahead and the dialog stays usable. It should also record where it came from. This matters for diagnosing layout glitches that users report but that cannot be reproduced. Several other views and dialogs' resize, paint and mouse handlers need the same treatment.

Right now `UTableSelect::resizeEvent` wraps each of its six geometry steps in its own `MPanelTrap::Skip` lambda. Those steps resize `mTables`, move `mOK`, `mCancel`, `mOpenFile` and `mRowCount`, and resize `mFileName`. Running each step separately is the right idea, because one bad step should not stop the others. But the call carries no context, so a skipped failure cannot be traced back to this handler. After the steps, `MCaptionFit::FitAll(this)` and `update()` run outside any guard.

I'm moving these calls to a skip helper that takes a location label, `app::Swallow`, from a new `MSwallow.h`. It probably reports the label when it swallows something. I could wrap the whole body in one guard instead, but then a single failing move would abandon every later step, and the per-step arrangement exists to prevent that. All six steps share one `const char* where` set to "UTableSelect::resizeEvent", so the label is written once. The same swap is needed in the other views and dialogs that use `MPanelTrap::Skip` for resize, paint and mouse handling. I'm leaving the `MPanelTrap.h` include alone for now. Whether anything else in the file still needs it is worth a look.

The behaviour to keep is this: a throwing step is skipped and the steps after it still run. The order of steps does not change, and `FitAll` and `update()` run unconditionally at the end. A test should make one step fail, for example by forcing a bad widget state. It should then check three things: the remaining widgets are still placed, no exception escapes `resizeEvent`, and the swallowed failure carries the text "UTableSelect::resizeEvent".